When every mode that has an action is set to a slap count of zero or below, the fire-at count falls back to 3 as if no mode had an action at all. It should clamp to 1 instead, so those modes fire sooner rather than needing three slaps.

Right now refreshMaxCount seeds `largest` with 0 and takes the max of each action-bearing mode's slapCount. It then treats `largest == 0` as "no mode has an action" and uses 3. That sentinel mixes up two cases. Action modes whose slapCount is 0 leave `largest` at 0. Negative counts never beat the 0 seed. Either way the result is 3, even though clamping the real maximum to the range 1 to 3 would give 1.

I'll hold `largest` in a std::optional<std::int64_t>. For the first matching mode, `value_or(mode.slapCount)` just yields that count, so the true maximum holds even when it is negative. The fallback to 3 then applies only when nothing matched. A separate bool flag would also work, but the optional keeps the state in one variable. I'll check that <optional> is included.

Tests should cover these cases. Action modes with slapCount 0 or negative should give 1, a count above 3 should give 3, and no action modes at all should still give 3.